The tests cannot run the real program as a separate process, so nothing checks how it behaves when a signal such as SIGTERM or SIGHUP ends it from outside. Such an end should work like a normal close: settings written and the private temporary folder removed. The shared test helpers need a way to start the program, wait for it and clean it up, and to poll for a condition until a timeout.

The shared test header has helpers for temporary folders, images and the program folder, where the build copies files beside the executables. It has nothing for a child process. The new process tests need to start the program beside the test binaries, offscreen, with its own home and TMPDIR, and send it signals. The crash-safety tests in the kept-files suite fork writers and poll waitpid. Writing fork, exec and timed waits in each test would duplicate tricky code and risk leaving stray processes behind when an assertion fails early.

So I am adding a small RAII class. Its constructor takes the home folder, the temp folder and a log path. Pid returns -1 when the start fails. WaitEnd(seconds) returns the wait status, or -1 while the child still runs. The destructor kills a child that is still alive. It is non-copyable so one object owns one pid. WaitFor polls a std::function until it returns true or the time runs out, which is why functional gets included. Tests should pin down that a signal leads to exit code 0, that no "tonquill-" folder is left, and that TQ.ini is rewritten.